Saving a configuration writes seven extra lines at the end, one register-type entry per line, such as "s16, holding" and "u16, holding", after the ten tuning and limit values. The saved file should match the known 25-line layout exactly, ending with those values, so saved configurations stay in a single predictable format.

Today the save path writes the 25 known lines. That is fifteen lines of serial and device setup, starting with 1, 9600, 8 and N and including "Novus N1100", then ten tuning and limit lines ending with 75, 1.3, 0.5 and 10. After those it appends four "s16, holding" lines and three "u16, holding" lines. That is 32 lines. The register types probably come with the selected preset, such as "Novus N1100", so repeating them per file adds nothing and lets the file disagree with the preset. I drop them from the save output instead of writing them and ignoring them on load, because a file with extra lines still differs from the known layout.

Files saved earlier still have the seven trailing lines. The loader probably needs a look so it accepts them or skips them without error. In the test, I shorten kExample to end at "10\r\n" and rename the test to SaveWritesTheKnownTwentyFiveLines. The test fills the fields the way a poll shows them, with padded text like "  75.000", and then compares the saved bytes exactly. That exact comparison pins both the line count and the number formatting.